Opening a large plan is slow and heavy: filling the project tree builds every node's record straight from the live plan objects, project and task alike, all at once. The tree should be fillable from a snapshot of the plan taken at fill time, showing the same names, identifiers, descriptions and dates as now, including non-ASCII text.

Today ProjectNodeData and TaskNodeData take a TSFProject and a TSFTask, convert each std::string with QString::fromStdString, and call project.ProjectEndDate() to get the project's end. That end date is computed from the project rather than read as a stored field, so the fill does extra work for every project node. The tree model is moving to a copy of the plan made when the tree is filled, with nodes made on demand. So these two builders have to read that copy's records, ProjectCopy and TaskCopy, and the header has to include PlanCopy.h instead of uProject.h.

The copied strings are std::string_view, so they are probably not null-terminated and may point into shared storage. I convert them with a small local helper that calls QString::fromUtf8 with the data pointer and an explicit length cast to qsizetype. I keep the helper in an anonymous namespace, since nothing else should depend on it. The end date comes from the copy's stored EndDate. A test should check that identifiers, names and descriptions round-trip, including multi-byte UTF-8 and empty strings. It should also check that a project's end date matches what ProjectEndDate would have given, and that a task node keeps its parent's ID.